The "still valid long enough to reuse" margin for cached sessions and signing certificates is defined separately in several app source files. Each has its own name and comment. They should come from one shared definition so the margins cannot drift apart.

This file has its own kSigningCertificateMargin of 900 seconds. hasLastingSigningCertificate uses it to decide whether a cached signing certificate lasts long enough to skip card selection. Other app files define the same 900-second window as kWalletMargin, kReuseMargin and kReuseMarginSeconds, and the signing code also has a 300-second card-session margin. Nothing ties these together, so a change to one silently leaves the others stale. I'm moving them into a single app header, reuse_margins.h, and deleting the local constants.

Here I only include the header and compare against kReuseMarginSeconds. The value stays 900 and the >= comparison is unchanged, so behaviour is identical. The card-session margin gets its own shared name because its purpose is different.

The other files need to switch over as well. Any that depended on certificate_flow.h only for retrieveSigningCertificate should include signing/signing_certificate.h instead, since that helper is moving out. A test should check that a certificate expiring exactly at now + kReuseMarginSeconds still counts as lasting, and that one second earlier does not.